A run can fill its working folder without bound, because nothing limits the total space a run's files take. Only the size of each single file is capped, and a program that writes many files of moderate size gets past that. Runs should have a cap on what their working folder holds, set by the user as a number of MiB, with a sensible default. A run that hits the cap should be reported as exceeding a limit and name the limit, not as failing in some unclear way. The compiler step needs enough room that normal builds still work.

Today `judge` treats an exit with status 0 in two ways. If the last line of stderr is the KX508 "matches the expected run" message, the run passes. Otherwise it is reported as NotCompared. Nothing tells a full disk apart from anything else. A run that filled its folder and then crashed, or exited some other way, falls into whichever later branch fits. The process layer is about to report `disk_full` on `Ending` and to enforce `Limits::disk_bytes`, so `judge` should check that flag before every branch but a pass. I'll compute a single `matched` condition so a genuine pass still wins even if the folder ended up full. After that, `disk_full` becomes Verdict::Limit with a summary giving the limit in MiB, `disk_bytes >> 20`. The NotCompared branch and the rest of the chain stay as they are, now chained behind the disk check.

The build is the harder part. With a disk limit, the process layer puts the working folder in memory and copies back only the regular files at its top level when the run ends. Right now `build` makes `folder` itself the compiler's working folder, while build.out and build.err are written into that same folder. I'd rather the compiler's in-memory copy not sit over the folder where its own output files are created. So I'll give the compiler a `work` subfolder. The executable, TMPDIR and the working folder all move there, and build.out and build.err stay beside it in `folder`. The executable is a regular file at the top of `work`, so it survives the copy-back. Anything that looks for the executable under `folder` directly probably needs a look.

Compilers write large temporaries, so the build gets at least 1 GiB of disk, the same way it already raises processes and file_bytes. A user's larger `--disk` still applies. The other platform reports no disk limit, and its confinement text says so.

Tests should cover several cases. A FILLER program that writes many 1 MiB files under a small `--disk` should get Limit, with the MiB figure in the summary. The same program under a generous limit should get the verdict of its normal comparison. A passing run should stay Passed. A build should still produce its executable and keep build.err readable.